The openings code and its tests each carry their own little parser for a line like "f5 d6 c3": split on single spaces and look each name up as a square on the 8 x 8 board. This repeats what the transcript reader already does, checks nothing about whether the moves are legal, and can quietly accept a line the rest of the program would refuse. The opening lines, and the moves the tests write, should be read exactly as a pasted or opened transcript is read, so that a typo or an illegal move in a line shows up.

Today the test file's Squares helper walks the string by hand. It cuts at each space and calls SquareFromName(8, …) on each piece. The legality test then asserts every square is non-negative and replays the list with ReplayMoves(8, line). The table side has its own near-identical SquaresOfLine. None of this goes through ReadTranscript, which is what the program uses for real transcripts. So the openings tests prove only that this ad hoc splitter agrees with itself, not that the table reads the way a user's pasted game would. I want both the table and the tests to get their squares from ReadTranscript and to take the move of each TTrackerEntry.

In the tests, Squares becomes a thin wrapper. If ReadTranscript succeeds and the record's Size is 8, it returns the entries' moves; otherwise it returns nothing. The legality test then stops going through Squares. It calls ReadTranscript on each opening directly, asserts it reads (printing the failure message), and expects Size 8. That is a stronger and simpler statement than the old non-negative check plus replay.

Because Squares now yields nothing for a line that does not read from the usual start, every string handed to it has to be a legal game from there. Two cases need a look. In the Tiger deviation check the game leaves the line at the tenth move with c5. That move is probably not legal at that point, so an empty list would come back and the test would no longer be about leaving Tiger. I will use f7 instead, a move that is legal there and belongs to no line, so the check still pins down that the longest line followed wins. The mirrored Buffalo case is fine, because Squares reads the unmirrored line and Mirrored works on squares afterwards. The set-up position test is the other case. It fed Squares("c3 d3 c4") to ReplayMoves from the position after f5 d6. Read alone from the usual start, c3 is not a legal first move, so that would now come back empty. Reading the moves with ReadTranscriptFrom(after, …) says what is meant: these moves continue from that position.

On the table side the lines are read once into a static list. Any line that fails to read becomes an empty line, which matches nothing; the legality test is what guards against that. Since the point-and-name conversion goes away there, the symmetry mapping in that code also has to be restated in columns and rows as the screen counts them, from the top left, with the same mirrors. The existing OpeningName expectations for Stephenson, Buffalo and Tiger are what should catch a wrong mirror.